A player whose connection to a game room drops mid-turn cannot come back cleanly. If their seat was meanwhile handed to the computer, they get only a generic refusal. On rejoining, they also see nothing of the turn already in progress. Returning players should learn why their seat is gone, and should see the current turn as the other windows show it.

Today the Room header keeps only `secrets_` per seat, the match, the seats and the view. A Welcome carries the seats, whether the game has started, the view and the creator, but nothing of the turn's on-screen steps. A client reconnecting mid-turn therefore starts from a blank turn. Once `HandToComputer` gives a seat away, a join with the old secret falls into the generic `kErrSeat` refusal, which also counts as a strike.

I'm adding two members. `handed_` keeps, per seat, the digest of the secret of each seat handed to the computer, so `HandleJoin` can refuse with `kErrHanded` and no strike. `screen_` is a `Screen`, fed from the `applied` signal, and `screen()` exposes its `Steps()` so `Seat` can put it in every Welcome. I record from the signal rather than from the view because the view is state, not the steps the windows replay. The handed digest still needs to be filled in inside `HandToComputer`. I also need to check how `Screen` resets between turns. Tests should cover three things: a handed seat's old secret gets the handed error with no strike, a mid-turn Welcome includes the turn's steps, and other wrong secrets still get `kErrSeat`.